When a long sequence is sorted, the compared pair under a large gap can lie further apart than the canvas is wide. The canvas then zooms out for the whole pass, until the boxes are too small to read. With a thousand numbers, a gap of 500 shrinks everything to a sliver. The canvas should keep both compared boxes, and the gap in force, visible at a readable size, even when they lie far apart. The presentation screen should show the same thing as the canvas. This matters most for long inputs, where following the sort is hardest.

Today MainWindow::follow_step uses step_focus and pair_width to find the region a step is about. It works out one uniform scale that fits the widest of these into the viewport, less an 8-pixel margin on each side, and rounds that scale so the scene is a whole number of pixels across. If the transform differs or the focus is out of view, it sets the transform and calls ensureVisible. new_seq also resets the transform. With one view and one scale, distant boxes can only be reached by shrinking everything, so for a gap near half the length the boxes end up a few pixels high. That is the cause. A smarter zoom inside the same function cannot fix it.

Instead I'll split the canvas into panes, each showing one stretch of the scene at a readable scale, so that pos_a and pos_b can sit in separate panes. The gap row, which may be wider than any view, gets its own strip: gap_strip_box, which replaces step_focus and pair_width in the box code, where the boxes also gain a fourth row for it. MainWindow no longer decides this itself. It builds a PaneView over vis and ui->Canvas, calls panes->follow() in show_step and panes->centre() in new_seq, and follow_step goes away. I drop the resetTransform in new_seq since centring is now the pane view's job, but I keep the centerOn there for now. The presentation has to expose its pane layout so both screens agree.

Edge cases include the step at the front of a new subsequence (sub_start with no pos_a), steps with no gap, a pair so close that a single pane shows both, and a whole layout where the view falls back to its plain transform. Tests should walk several passes of a thousand random numbers and check that every relevant box is shown at a minimum pixel size. For the presentation that minimum is 40 pixels, and its status label is now looked up by name.